When the user form saves a user's rights and one of the writes fails partway through, the rights already written stay changed. Only part of the save is applied. A failed save of rights should undo just its own writes inside the open transaction and leave every right as it was before. The original error should still be reported.

Right now the backend only has whole-transaction commit and rollback. The only partial undo lives in endOwnSavepoint, which rolls back the internal savepoint whose name it is passed and then copies the saved ErrorState back by hand. It branches on FileSystemError to pick between setFileError and setError. The storage layer has no way to mark a step inside the caller's transaction and undo only that step. So a failing write of the third Access_ row leaves the earlier rows in place.

I'm adding savepoint, release and rollbackTo as pure virtuals on the backend interface and implementing them in SqliteBackend. Names come from the storage layer, so I quote them into the SQL text rather than binding them. savepoint refuses with NoLogoutActive outside a transaction, because a SAVEPOINT in autocommit mode would quietly open a transaction. rollbackTo also releases, so the name is gone afterwards. The error copy-back moves into a shared restoreError, which endOwnSavepoint now uses. Other backends and fakes implementing the interface probably need the three methods too. The test should make the third rights write fail. It then checks that the form closes, no transaction is left open, and the rights are unchanged.